Two test files each define their own identical fake tray shell that records desktop notifications as "title: text" strings. Any fix to one copy has to be repeated in the other, and they can drift apart. The fake should exist once and be shared by every test that checks notifications.

Right now the alarm window test and the watch test each hold a private copy of the NoteShell class in an anonymous namespace. It derives from TTrayShell and reports itself as available. It accepts Add, Modify and Delete, returns an empty cursor position and ignores Popup. In Notify it appends "title: text" to a caller-owned vector of strings. The two copies differ only in a comment. Because they live in anonymous namespaces they never clash, but they are still duplicates. I'll move the class into a shared header under tests/app, next to FormFixture. Both files will include it and drop their local copies.

The header needs include guards and the headers for TTrayShell, QPoint, QMenu, QString and std::vector. The class now sits at namespace scope, so I should check that no other test defines its own NoteShell, which would break the one-definition rule. Nothing about behaviour changes. The existing notification assertions in both tests should still pass and pin the exact "title: text" format.